Today the program only keeps received lines in memory and shows them. When the window's cycle clears the list, or someone presses "Clear", the earlier lines are gone for good. A long capture can't be kept on disk without babysitting the window. I want a way to record every received line to a file as it arrives, also from the command line. The file should note where datagrams were dropped, where lines were refused and where datagrams were too long. Recording must not noticeably raise loss at high rates, because the tool exists to watch fast UDP traffic.

ReceivedLines stores each line under ListLock in storeOneLine. Before it appends, it may first run the cycle's clear, which is clearForCycle. Gaps reported by the system accumulate in the store's lostAfter, and the next appended line carries them as lostBefore. clearLines empties the store and forgets any pending lostAfter. datagramTooLong only bumps a counter and has the window show the counts. So nothing outside the store ever sees a line in order. Worse, the cycle's clear reuses the memory of lines nobody has looked at yet, so a recorder that reads snapshots later could miss lines.

That is why I hand each line to a LineRecorder from inside storeOneLine, while still holding the lock, right after append. Then lines reach it in the order they were stored, whatever the cycle or "Clear" does afterwards. The recorder's queue lock is taken by its own thread only to swap two buffers, so the storing thread stays cheap. The pointer is an atomic set under ListLock in setRecorder. The storing thread does one relaxed load to learn whether anything is being recorded. In datagramTooLong I do that load before taking the lock, so the common case pays no lock. Under the lock I load it again, because setRecorder may have nulled it in between.

Edge cases come next. Before append I read lostAfter and put it into a copy of the details as lostBefore, because append consumes it. The value is clamped to the uint32 range. A refused line, one that failed allocation or came back false from append, becomes a Refused mark with the line's arrival time. In clearLines I push a Dropped mark carrying the pending lostAfter before clearing, because "Clear" would otherwise silently swallow that gap, and a recording must keep it. A too-long datagram becomes a TooLong mark stamped with the current time. LineStore needs a lostAfter() getter. The header gets the setRecorder declaration, the atomic member, and a forward declaration.

Other pieces have to follow. The window has to own a recording object with start and stop, plus rotation options. The command line gets --record, --record-size and --record-keep, plus a daily rotation option. The bench gets a recording table that pairs runs with and without recording. Tests should pin down several things. Recorded lines come out in store order across a cycle clear. lostBefore matches the gaps. A Dropped mark appears when "Clear" drops a pending gap, and none when there is no gap. Refusals and too-long datagrams produce their marks. Setting the recorder to null stops the hand-over. The bench checks that loss with recording stays within 0.5 pp of loss without it.